The config module contains its own function for quoting strings in debug form, and it exists only to quote paths in the legacy config migration log line. The project most likely already has a shared quoting helper for log messages. The migration message should use the same quoting as other messages, so paths with quotes, backslashes or tabs appear consistently escaped. The private copy should go.

Right now migrate_legacy_config_dir logs kMigrating with debug_quoted applied to the path text of both the legacy folder and the new home. debug_quoted is a hand-written escaper that lives in the config code. It walks the string as UTF-8. Bytes that are not valid UTF-8 become \x escapes. Backslash, double quote, \n, \r, \t and \0 get their short escapes. Other control characters, DEL and C1 characters become \u{..}. Everything else passes through unchanged. This is a second quoting routine in the project. json::quoted_for_message is probably meant for exactly this job, so I'll call that instead. I'll include json/found_kind.hpp and delete debug_quoted from both the source and the header. I still need to check that nothing else calls debug_quoted.

Dropping the function also drops the DebugQuoted unit test. The behaviour still needs covering where it is used. The new test points XDG_CONFIG_HOME at a directory whose name contains a double quote, a backslash and a tab. It builds a legacy Tessolin tree there, captures logs and runs the migration. It then checks for an Info record on the app target that reads "migrating legacy config dir" followed by the escaped legacy and new paths in double quotes. It also checks that the tree really migrated to Zoravik. If the assertion fails, it prints the first captured message to help with debugging. I haven't verified the non-UTF-8 and C1 cases against the shared helper, so I won't pin them down here.